The Bus Monitor's Save As can write the rows on screen only as text or CSV. Someone who wants to look at the bus traffic as timing, for example in a waveform viewer, has no way to get it out of the window. Save As should also offer a waveform file (.vcd). That file should hold only the rows the current filter shows, with their resets, presence pulses and bits. Like the other saved files, it should be readable by its owner only.

Today WriteRows turns the filtered rows into lines of text, or CSV when the path ends in .csv, and kSaveTypes lists Text, CSV and All Files. A waveform needs the bus events behind each row, not the rendered text. So for a path ending in .vcd (checked case-insensitively, like .csv) I walk filter_->rowCount(), map each proxy index back to the source with mapToSource, and gather model_->Events for that source row into one vector. I hand that vector to monitor::SaveWaveform along with the application name and version. The CLI's decode --vcd probably shares this writer, so both produce the same format. I pick the format by extension, the same way CSV is picked today. Adding a separate export button would bypass the existing Save As flow, and that flow's permission handling is worth keeping.

The edge cases are the filter and slots with no device. When the filter hides rows, their events must stay out of the file. When the bus reads all ones because no device answers, the output still must not contain unknown ('x') values.

The test uses testing::ReadVcd to parse the file. It reads an ID, then reads EEPROM after the device has left, and filters to "Read ROM" before saving. On the "bus" wire it expects one low level for the reset, one for the presence pulse, and 9 × 8 for the Read ROM command and the eight ID bytes. It expects no 'x' values at all. It also checks that group and other read bits are clear.